Loading a list file reports every data line with more than six fields as over-long. A spreadsheet pads all lines with empty trailing fields once any line grows wider, and a single trailing comma also produces an empty seventh field. The report is then full of lines that lose nothing. Only lines whose extra fields actually hold text should be named.

Today FillList adds a line number to load.over_long_lines whenever fields.size() exceeds kListFileColumnCount. That means "1,2,3,4,5,6," is flagged, because the final comma ends an empty seventh field, and so is any line a spreadsheet padded with empty fields. Nothing in those fields is ignored, so the warning is noise. I could trim trailing empty fields in the reader, but the reader's field count may matter elsewhere. Checking only at the point of reporting keeps the change local. I'll add a small helper that returns true when the line has more than six fields and any field after the sixth is non-empty, using std::any_of. That covers an empty field sitting before a filled one, as in ",,x".

The struct comment for over_long_lines has to say that text in an extra field is what counts, and that empty trailing fields are not counted. The existing test case that expected a line with a trailing comma to be reported needs to change. It should check that a single trailing comma and several empty extra fields go unreported, while ",,x" on line 4 is still reported. The case with quoted commas, which are text inside one field, stays as it is.